The hall of fame lists names and scores, but there is no way to see how a score was made. Players should be able to pick an entry in the hall of fame and watch that game played back on the field, with its sounds, then return to the hall of fame when it ends. They should also be able to leave a watched game early. This needs every played game to be kept faithfully enough to reproduce, and the game must stay usable when a watched game is cut off partway through, so that the next game, live or watched, still starts.

Today the game's state machine and tick read the outside world directly. The fire conditions check isMouseButtonDown(1), and the game clock is reset and updated from tme::clock().now(). Nothing records what the game saw, so a game cannot be reproduced. The machine also returns to idle only one way: it reaches GAME_OVER_DONE in states 6 or 7 and returns to idle state 1. State 1 accepts only GAME_BEGIN and QUIT. So if the coordinator abandons a game midway, the game machine stays in a playing state and ignores the next GAME_BEGIN.

The coordinator is gaining a watch state that starts and ends like a game, and WATCH_STOP can leave it early. I want the game itself to stay unaware of whether it is live or played back. So I plan to route its inputs through a small recording layer, included from a separate implementation header. The fire conditions will call gameReadFire, and resetGame and gameTick will take time from gameReadClock. In a live game these pass the real values through and record them. In a watched game they return what was kept. The alternative would be faking mouse events and time at the event or platform layer. That would touch every other screen, and it still would not cover the condition checks, which poll the button state directly. Hooking only the game's own reads keeps the change local.

The record needs clear boundaries. BEGIN_ACTION starts it before resetGame, so the reset clock read is already captured. gameTick notes each tick before anything reads input. Two new actions fill in the rest. PAUSE_ACTION replaces the no-op on every MENU_OPENED transition, from states 2, 4, 6 and 8, so the record knows when the menu paused play. FINISH_ACTION runs on GAME_OVER_DONE from both 6 and 7, so a game that ends while the menu is open still closes its record. ACTION_COUNT goes to 10.

For early stops I am adding GAME_END transitions from every in-play state, 2 through 9, back to state 1, with the no-op action. There is deliberately no finish in that case, because a stopped game is a watched one and has nothing to close. A game played to its end is already idle when the coordinator sends GAME_END, and state 1 has no GAME_END row, so that event should simply be dropped. I will note this beside the table.

The table grows by eight rows, so TRANSITION_COUNT has to go from 40 to 48 wherever it is defined. I still need to check several other things. aim() probably reads the cursor, and that read has to go through the record too. spawnBlobs may draw random numbers that need a recorded seed. gameRecordPause has to be harmless during playback, since Escape pauses a watched game. Any other direct input read left in the tick would make playback drift.

Tests should cover four things. First, a recorded game played back reaches the same score and the same blob spawns. Second, GAME_END from each of states 2 to 9 returns to idle, and a following GAME_BEGIN starts a game. Third, GAME_END while idle changes nothing. Fourth, the fire conditions follow the played-back button rather than the live mouse, and opening the menu during get-ready, play or game over notes a pause without changing the state reached.